When the operator drags a borderless window by its body, it should end up centred horizontally, with only its vertical position following the drag. On some desktops the system move returns while the operator is still holding the mouse button. The window gets centred at that moment, and the rest of the drag then leaves it wherever the mouse drops it. The window should be centred when the drag actually ends, on every desktop.

Today DragForm calls platform().desktop().startSystemMove(form) and then right away computes (ScreenWidth() − FormWidth(form)) / 2 and passes it to SetFormLeft. The comment there assumes the desktop keeps moving the window until the button is released, so that centring afterwards happens at release. Some window managers instead return as soon as they take over the move. On those, centring happens at the start of the drag, and the later movement undoes it. I'll keep the immediate centring, which already covers the blocking desktops. I'll also pull the maths into a small centreHorizontally helper. If leftButtonDown() is still true after startSystemMove returns, I create a watcher parented to the form. It polls through platform().clock().makeTimer every 50 ms and, once the button is up, disables its timer, centres the form and deleteLater()s itself.

I poll instead of waiting for a mouse-release event because the window manager owns the pointer during a system move, so the widget probably never sees the release. The form may be destroyed mid-drag. Parenting the watcher to the form cleans it up in that case, and a QPointer guards the centring call. The header comment should say centring happens when the drag ends, and that DragForm is called on left-button-down. A test with the fake desktop and fake clock should hold the button, move the window, advance the clock and expect the position to stay unchanged. It should then release the button, advance one poll interval and expect the window centred horizontally while the vertical position is kept.